The test suites each carry their own throwaway temp-folder helper and their own hand-written wait-and-poll loops. In the activity-log tests this means a private TempFolder class and a millisecond sleep loop in the console-view test. The copies differ in small ways. One quietly ignores a failed mkdtemp. One skips resetting permissions before cleanup. The polling loops repeat the same deadline logic again and again. The tests should share one scratch-folder helper and one way of waiting for a condition, so that every suite cleans up reliably and reads the same way.

Right now the activity-log test file defines its own TempFolder. It makes a directory from "/tmp/checker-log-XXXXXX" with mkdtemp and assigns the result straight to a std::string. On destruction it chmods the folder back to 0755 and calls fs::remove_all. That chmod matters here. The read-only test sets the folder to 0555, and without the chmod cleanup would leave it behind. The log-directory tests have a near copy called Folder, with a file() helper but no chmod back. The GUI support has a third copy. The support library now gains a single ScratchFolder that takes a mode. It throws if mkdtemp fails, chmods to 0755 before removing, and removes with an error_code so cleanup never throws. This file should use that one instead of keeping its own.

I'm not widening TempFolder into a shared header. The shared version has to cover all three callers: the mode argument for the logdir tests, the chmod-back for the read-only case here, and the non-throwing cleanup the GUI one had. The supporting implementation already does all of that. Each test here only reads folder.path, so swapping the type is a one-word change per test. The ListView class stays, because it is specific to this file.

Polling is the other repetition. The ConsoleView test spins up to 20000 times with a 1 ms sleep, checking returned, and then asserts. The support library now uses eventually in Program::wait and waitForCount, and the logdir and server-window tests use it the same way. I'll express this loop as eventually with a 20000 ms limit and a 1 ms step, and keep the message "appendLine waits for the reader". The two-argument form is used elsewhere with what is probably a coarser default step. I pass the interval explicitly so this test keeps its fine-grained check and is not slowed or changed in behaviour. returned is an atomic, so the lambda reads it with load().

There are edge cases. The old TempFolder had no check on mkdtemp. A null return would have been assigned into the string, which is undefined, rather than failing clearly. The shared one throws, so a broken /tmp now fails the test at construction. In the read-only test the helper's destructor restores 0755 before removal, which this file's old destructor also did, so cleanup of that 0555 folder keeps working. I should make sure the header declaring ScratchFolder and eventually is included here. It probably is already, since readFile comes from the same namespace. I'll add using-declarations for both next to the existing one for readFile.

Elsewhere, the logdir tests drop Folder and switch to ScratchFolder, which means the shared type needs file(). The GUI support drops its own ScratchFolder, which used a path_ member, so GUI callers need a look to confirm they read path. Its MessageBoxWatcher also loses the whileShown callback.

No new behaviour is being tested, so the existing tests are the check. The read-only-folder test still has to pass and leave nothing behind in /tmp. The ConsoleView test still has to fail with the same message if appendLine blocks on the reader.